When I zoom the new-contract dialog with the Ctrl zoom keys, the ordinary widgets grow or shrink, but the Cancel, Reset, Save and OK buttons keep their original text size and dimensions. They look out of place at any zoom other than the default. They should scale along with the rest of the dialog.

Right now FormResize runs ApplyZoom over the dialog with zoom_ and Options.ContractZoom and copies zoom_ into ButtonZoom. For the four TPanelButtons it only calls updateGeometry() and update(). These are custom-drawn buttons that keep their own font and fixed size, so the generic zoom never reaches them and the repaint just redraws them at the old size. Depending on ButtonZoom in their painting is not enough to get the geometry to change. I will set each button's font pixel size and fixed size explicitly in FormResize, scaled by ZoomRescale from int(ScreenDPI) to int(ScreenDPI) + zoom_, using a base of 13 px for text and 112×30 for the box. I keep the existing font through Font()/SetFont and change only the pixel size, so the family and style stay. At zoom 0 the scale should be the identity. I still need to confirm that 13, 112 and 30 match the sizes the buttons are given at construction, or zoom 0 will change them. A negative zoom shrinks the buttons, which is what I want. ZoomRescale's rounding at extreme zooms is worth a look.

In the existing Ctrl-zoom test I will record OKBtn's size before zooming. For each positive-zoom step, the test should assert that both the button's width and its height are larger than that starting size, next to the existing font check on LevelItems.